The program's exit statuses are spread around as bare numbers: the default of 1, and 3, 4 and 5 elsewhere. A scheduler relies on these numbers as the README's table gives them. Every exit path should use one shared, named set of statuses, so the numbers stay consistent and cannot drift apart.

Today the UI header declares TerminaPrograma with a default of 1, and callers such as Formulario::ActivaDesdeBucle pass a literal 1. FallaArranque does the same. The database failure path passes database-specific statuses, kSalidaBaseSinRespuesta and kSalidaFalloBaseDatos. The scheduler reads 0 through 5 as documented in the README, so those values belong in one place. This header should include the shared status header and use kSalidaFallo as its default. I keep the parameter as int rather than the enum type. That way callers passing constants, or the tests passing 4, still compile, and the hook signature ManejadorFin stays void(int).

The database path changes meaning slightly. A shop database that stops answering ends as kSalidaNoEjecutado, because retrying later makes sense there. Any other database error ends as plain kSalidaFallo. The tests that expect the bare numbers 0, 1, 3, 4 and 5 should switch to the names. The default exit tests still check the raw codes 1 and 4. I also want a test that pins every named status to its README number, so renumbering the enum breaks the build's tests.